The comment on the processor-listener callbacks says only that they arrive on whichever thread changed something. It does not warn that they must never take the unit's mutex, so a later edit could add locking and deadlock against a host call. The rule and the reasons it holds should be written down.

Right now the comment above audioProcessorParameterChanged, audioProcessorChanged and the gesture callbacks is one line about the calling thread. That line is too vague to guide anyone. These callbacks can come from the editor's thread, from the audio thread, or from a thread holding the processor's callback lock. A host call that already holds the unit's mutex may be waiting on that same callback lock. If a callback then tried to lock the mutex, the two would wait on each other. Taking the mutex inside the callbacks, to match other host-facing code, looks like the tidy fix, but that is exactly the deadlock.

So I am spelling out the constraint and why the callbacks can do without the mutex. The parameter slots are atomics. The current preset is replaced whole rather than edited in place. Listeners are called from whatever copy of their list a call finds. Each of these claims still needs a look against the code that touches those members, probably updateParameterSlots and sendParameterEvent too, so the comment stays true.

A test should pin down the race itself. It should change a parameter from a thread holding the callback lock while a host call holds the mutex, and confirm that nothing hangs.